When the motor button starts a timed pulse, the motor command runs on the UI thread and the pulse count only starts afterwards, from the recorded start. Any delay on the UI thread between the two can skew or desynchronise the pulse. The command and the start of its count should happen together on the timing thread, so pulse length no longer depends on how busy the UI thread is.

Right now MotorControl::startPulse calls the motor command through the member pointer on the form's zelcor, stores the result in ZelcorConnected, and then calls timePulse with tmrPulse's interval. timePulse times from adapter_.lastStart(), so the timing thread counts from the command. But the command and the arming of the timer are two separate steps on this thread. Anything that runs between them, or anything that runs during the command, can sit between the motor starting and the timer taking over. I want the timing thread itself to send the command as part of starting the run.

DirectControl now offers startPulse(motorCommand, ms). It hands the timer a run-start callable that sends the command and returns lastStart(). If a pulse is already being timed, the command is only sent and the existing count stands. It returns the command's result. So here I pass the command and the interval in one call and keep the result in ZelcorConnected as before. tmrPulse is still enabled afterwards, and the LEDGreen call stays. The form headers have moved from app/ to form/, so the includes change too. Nudge in Positioning gets the same treatment with startPulseAfresh. Tests should pin down that the command is sent exactly once when a pulse is already running, and that a second click does not stretch the pulse.